When a weapon is chosen, the resulting instruction carries only the damage code, and for untrained weapons also the attack value. It does not say which weapon was picked. The log needs to name the weapon: the catalogue list text for catalogue and untrained choices, and the window title plus mode caption for attack-mode choices. Without that, two weapons with the same damage code, such as Dolch and Keule (both 1W6-1), produce identical results and cannot be told apart in the log. Every path that sets a weapon should carry this name.

Right now chooseFromCatalogue visits the entry's outcome with a stateless OutcomeToChoice. For a FixedDamage outcome it returns SetDamageCode holding only fixed.damageCode. confirmAttackMode returns SetDamageCode from mode->damageCode alone. confirmUntrainedWeapon returns SetUntrainedWeapon with the code and an optional attack value. None of these results records which weapon produced it, so the log has nothing to name. The information is already at hand wherever the results are built: entry->listText in the catalogue and untrained paths, and attackModeWeaponData(weapon).windowTitle plus mode->caption in the attack-mode path.

I'll give SetDamageCode and SetUntrainedWeapon a name part, a small list of text pieces, and fill it where each result is created. The catalogue gets one piece (the list text) and the attack mode gets two (title and caption). A list fits both shapes, so I don't need a separate result type for each. OutcomeToChoice needs access to the entry. I'll have it hold a const reference to the WeaponEntry and construct it with *entry at the visit. That is simpler than rebuilding the visit or passing the text through the outcome variant. In confirmUntrainedWeapon, both returns need the list text, including the one with no attack value, or brawling results would lose their name.

Equality comparison has to take the name part into account, otherwise the tests would not check it. In this catalogue test I'll extend the acceptedChoice helper and every literal SetDamageCode expectation to include the full list text, for example "Skhallanta (2x(2W6-3))" next to "2x(2W6-3)". Those expectations should show that Dolch and Keule now differ only by name. The attack-mode and untrained test helpers gain the extra arguments in the same way. Whatever actually writes the log probably needs a look so that it reads the new name part.